Player initials shown at the top of the score sheet are drawn straight from the stored name bytes, so odd bytes such as control characters can break the line or garble the heading. The sheet should show initials that always stay one clean line, matching the other places names appear.

Today DrawPlayerName takes gameState.players[player].name and draws strnlen(name, 3) bytes of it. That stops it reading past a field with no terminator, but whatever those bytes are gets passed to DrawText. The corner box, the dice window title and the top-ten panel do the same, so a name holding a line break or another non-printing byte would show wrongly in all four places. Instead of adding a separate check to each, I am giving them one shared helper in ui/names.h, ShowableName. It copies at most a given number of bytes into a caller's buffer, terminates it, and returns the length to draw.

For the sheet I use a four-byte buffer with a limit of 3, so DrawText gets a terminated copy and a length from the helper. The other three callers change the same way; the top-ten panel uses its field size. A test should cover a name with no terminator, one with a control byte, and an empty name, and check that the drawn length stays within 3 bytes.